Opening the home screen for the first time after start-up or sign-in is slow. Building the home shell pays up front for work that could be done earlier, notably the fonts it needs. Its widgets also re-take the window's style sheet when they are moved into the window. The user waits through a spinner or the sign-in screen while nothing useful happens, then sees the home screen appear late. That first build should be cheaper, and the preparation should happen while the earlier screen is showing. It must not slow down the first frame the user sees.

Right now RootRouter::_rebuild shows either the ProgressSpinner page or an AuthScreen before the home shell exists. When the home screen is due, it does `new HomeShell(_context)` with no parent, and `_showScreen` then calls `widget->setParent(this)` on it. That reparent is expensive. Every widget in the shell was polished outside the window's style sheet, so moving in makes them all take the sheet again. Whatever fonts the shell uses are also resolved for the first time during its build, on the UI thread, right when the user is waiting.

My fix has two parts. First, I construct the shell already parented: `new HomeShell(_context, this)`. HomeShell's constructor needs to accept and pass on a parent, which I still need to check or add. `_showScreen` then only reparents when `parentWidget() != this`. Second, I start preparing the shell's fonts during the screen before it, through `home_fonts::preload()`. That lives in a home_fonts header that has to exist and do its work off the UI thread. I start it only after the earlier screen has painted, so the first window costs nothing extra. The router already has this pattern in `_loadAccountThemeAfterFrame`, where an event filter waits for a Paint event. I reuse it with a second QPointer, `_preloadAfter`, and a helper that installs the filter on the spinner or auth screen. In eventFilter, the first Paint on that widget removes the filter, clears the pointer, and queues the preload with a zero-delay singleShot, so it runs after the paint rather than inside it. I could have preloaded at startup unconditionally, but that would compete with the first frame.

Edge cases: the spinner and sign-in can follow each other. The helper therefore removes the filter from any previous target before installing a new one, so only one is ever pending. Because the target is a QPointer, a screen that is destroyed before it paints leaves a null pointer rather than a dangling one. The preload can run more than once, for example after each sign-out back to AuthScreen, so `preload()` should probably be idempotent. The existing `_awaitingFrame` check stays separate and keeps running after mine.

A test should cover three things. Paint on the spinner or auth screen triggers exactly one preload, and it happens after the event loop turns. Switching screens before a paint moves the pending target. A HomeShell made with the router as parent is not reparented in `_showScreen`.